The publish tool can write the server tree and an offline update package (.xpack), but it cannot produce a full client package for fresh installs. I want it to optionally write a 7z archive of the client folder as the launcher would install this release, and to report how many files it holds.

The publish options struct currently carries the xpack path, the xpack-from version and the twins flag, and the summary counts pack, loose, launcher and xpack files. Nothing lets a caller ask for a full client package, and nothing reports one. The launcher side expects a 7z whose entries sit below Install/Tarn/. So I add a path option, where an empty value means the package is not written, matching how the xpack path behaves. I also add a count of listed files in the package beside the xpack count.

The Publication pipeline gains a write step for the full package after the xpack step and before the tree is put in place. That way a failed archive aborts the publication rather than leaving a half-published tree. The main program needs to parse the new flag, describe it in the usage text and print the count only when a path was given. A test should pin down two things: the default leaves the count at zero and writes nothing, and a requested package holds Install/Tarn/ entries matching the count.